Loading a level whose name is a FIFO or device should not open that node. Today Load opens it before checking its type. Opening a FIFO lets a writer waiting on it carry on as if the level had been read, and opening a device can set it going. Load should fail with its usual log line and leave the map untouched.

Right now map_read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. The non-blocking flag keeps the editor from freezing, but the open itself is the problem. On a FIFO, opening for reading releases a writer blocked in open, and on a device, open can trigger the driver. So I check the name with stat first and open only when S_ISREG holds. Otherwise fd stays -1 and we fall into the existing error branch, so the "Error opening … for reading." message should stay as it is. I keep the fstat check after opening because the name can be swapped between stat and open. The post-open check covers that window. The comment needs rewriting to explain both reasons.

The test creates a FIFO and forks a writer that blocks in open. It waits until /proc shows that writer sleeping in wait_for_partner, or just sleeping if wchan is empty, before calling Load. It then asserts that the writer is still blocked afterwards, that the result is 0, that the map is unchanged, and that exactly one log line mentions the path. That test needs csignal, fstream and sys/wait.h.